The link-settings test only needs file helpers: whole-file read and write, existence checks, CRLF line splitting and a temporary working folder. Yet it takes them from the link test support header, which also carries link-specific scaffolding. Move those file helpers somewhere neutral so this test and other file-based tests can use them without depending on link test code. Test behaviour must not change.

Today the settings test includes the link test support header for TempFolderTest, ReadWholeFile, WriteWholeFile, CrLfLines and FileExists, all under the linktest namespace. None of these has anything to do with the link. They are plain file and folder helpers. Meanwhile the link support header is gaining link-only content: the serial run tests are switching from their own ScriptedPrompter to a linktest::RecordingPrompter. So the file helpers should live in a platform-level test support header under a filetest namespace, and the settings test should use that. The settings test also gets its main include set to link/LinkSettings.h, the header of the unit under test, placed first.

I could keep re-exporting the helpers from the link header, but that keeps the false dependency. A clean move is better. The fixture keeps calling TempFolderTest::SetUp by its unqualified name, which still resolves through the new base. Other tests that use linktest file helpers probably need the same retargeting, and that still needs checking across the project. No new test is needed. The existing cases have to pass unchanged. In particular, the no-file case must still load defaults (Baudrate 19200, USBRevTimeOut 10000, USBRevRowDelay 800) without creating the ini file.